The weekly update check never runs at start-up. The step is skipped, so users are never told when a newer version exists. It should ask the update server in the background once a check is due and the provider has loaded. It must not busy the device, show a progress dialog, or need a device session.

Today every CWorkerThread builds a CProviderScope in its constructor, and Entry() always calls m_scope->InitializeResult(). If that result is not CKR_OK, the job reports "Failed to initialize" and its work never runs. That fits the RSA key-pair job, which talks to the token. A version check only talks to the update server, so tying it to a provider initialization adds a needless dependency on the device layer. It could also fail for reasons that have nothing to do with the check. I'll add a holdsProvider flag, defaulting to true in the header, so existing callers such as the key-pair job behave as before. When it is false, m_scope is null. Entry() then skips initialization and runs the work directly. I prefer this over a second thread class because the event plumbing and job numbering stay shared.

Elsewhere, the main window gets a version-check job number, StartVersionCheck, and a LaunchJob helper that passes the flag through. The start-up step stamps m_lastCheck even when the thread can't be made. Tests should pin down three things. A holdsProvider=false job runs its work with no scope. A default job still reports "Failed to initialize" when init fails. The browser opener is only handed https addresses.